The lattice join step builds edges by walking nodes against the row and column channel pieces, and it assumes the nodes line up with those pieces. If that assumption breaks, for example when a piece end never became a node, the join quietly leaves out edges or reads a piece the node does not lie on. Nothing reports it, and routing later goes wrong far from the cause. These mismatches should fail loudly, naming the row involved.

In `join_nodes`, each row keeps its current piece in `s.piece[r]`. That index moves forward only when a node lands at or past the piece's `hi`. Columns trim `column_pieces` from the front, dropping pieces whose `hi` is at or before the node above. All of this depends on the node set containing every piece end in order. If one end is missing, `at` stalls. Later nodes on that row then read `rows.pieces[at]` for a piece that does not contain them, or run past the row's range, and edges are added or skipped with no sign anything is wrong. The rest of the router is moving from `<cassert>` to the project macros in `base/assert.h`, so I'll use those here.

Inside the loop I want cheap checks that only run in debug builds, because the loop runs once per node. For a row node, the check is that `at` is still within `rows.pieces` and that the piece's `lo <= x <= hi`. For a column node, the check is that the front piece's `hi >= above`. It has to be `>=` and not `>`, because a piece ending exactly at the node above is valid and is about to be skipped. After the loop, the strongest check costs only one pass over the rows. Every row's `s.piece[r]` must equal the end of its range, which is the next row's `starts` entry or `pieces.size()`. That check uses `QUERNEL_ASSERT` so it also runs in release builds, and its message names the row by `rows.coords[r]`.

Some edge cases need a look. A row with no pieces should pass if its index starts at its own start, which probably it does, but I need to confirm. With zero rows the final loop does nothing. Tests should keep normal lattices building without change. A death test should build nodes that skip a piece end and expect the abort message to name that row.